Two separate hand-written HTML escaping routines exist: one builds the guide row markup from a media title, and one serialises headless UI elements. They already treat quotes differently, and they will drift further apart. I want one shared escaping rule for the UI layer that both places use, so text lands on a page the same way wherever it comes from.

Today the row builder has a local escapeHtml. It turns &, <, >, " and ' into entities before the truncated media title goes inside the font element. The memory element has its own escaped(text, inAttribute). It handles &, < and > but encodes " only inside attributes and never touches the apostrophe. The two copies are near-duplicates that disagree. I will move the logic into a shared UI text helper that takes a context, Text or Attribute, so the element serialiser keeps its distinction. The row builder will then call ui::escapeHtml with only the title.

I still need to check that this one-argument form escapes the title at least as strictly as the local copy, since a title is text from the guide page and must never turn into markup. The order stays the same: firstCharacters cuts the title first and escaping runs after, so an entity is never split.

A test should pass a title holding all five characters through rowFragment and check the entities. For the memory element, a quote in a text node should stay literal, and the same quote in an attribute value should become &quot;.